When the default settings store is used, user settings should end up in a Spurline/Spurline.conf file under the user's config directory. That location is what users look for and back up, so a regression that silently moves it should be caught by a test.

The existing SettingsIniTest cases cover writing to an explicit ini file: values get stored, and a file that cannot be written keeps what it already held. Nothing yet checks where a default-constructed QtSettingsStore writes. That is the path users rely on. If the organisation or application name were wrong, or the format were not ini, settings would quietly move or change shape and no test would fail. The store construction itself may need a look so that it resolves to Spurline/Spurline.conf under XDG_CONFIG_HOME.

For the test, I point XDG_CONFIG_HOME at the fixture's temporary folder. I remember whether the variable was set and restore it, or unset it, afterwards so the developer's environment does not leak between tests. I scope the store so it flushes on destruction before I read the file. The test then checks the exact bytes, "[Filter]\nOrder5=1\n", at folder.File("Spurline/Spurline.conf"). That pins down both the location and the ini layout.